Several CLI test files each define their own copy of the same helper, which sets up a scratch site folder and program folder and runs the program against them. These copies drift apart and must all be edited in step. The tests should share one helper.

Right now this test file has a local Cli struct. Its constructor creates `site` and `program` under a `test::ScratchFolder`. Its `run` quotes TAVREL_CLI, adds `--program-folder`, and passes the result to `test::runShell`. `siteArg` quotes the site path. At least two other test files carry near-identical structs, and those also have a separate `command` method that builds the string without running it. That duplication is the whole problem. I'll put the common part in `test::CliSite`, in a support header, with `command`, `run`, `siteArg`, and the `root`, `site` and `program` members.

This file needs nothing extra, so a plain alias `using Cli = test::CliSite;` keeps every `Cli` reference working. The other files add their own helpers (`putPictures`, `tileBytes`), so they inherit from `CliSite` instead. The shared `run` must produce exactly the same command line as before, including the quoting. Otherwise the existing tests, such as StatusLockUnlockRoundTrip, stop exercising the program the same way, and those tests serve as the check for this change. The new header probably also needs adding to the test build if support files are listed there.